In the Linux Qt UI backend, the word "spec" is used for several different things at once: the font description passed to the font helper, the whole form description a window is built from, and the copy of that description each open form keeps. Lines such as f->spec.font or spec.components read vaguely and make the code harder to follow. I want clearer, distinct names for the font description and the form description. This is purely a readability cleanup, so windows, fonts and centring must behave exactly as they do now.

Today MakeFont takes a FontSpec named spec and builds a QFont from its family and point size, falling back to 8 points when points is not positive, then picks a style hint from the family name. LinuxUi::CreateForm also takes a parameter named spec, this time a FormSpec, and stores a copy in the Form struct's member spec. Later, Show reads f->spec.centred and f->spec.clientWidth/clientHeight to centre the window on the primary screen the first time it is placed. Inside CreateForm the loops iterate spec.components with a ComponentSpec named c, so three kinds of "spec" sit within a few lines of each other.

The difficulty is just naming. FontSpec, FormSpec and ComponentSpec are all specs, so calling a variable spec says nothing about which one it is. The worst case is CreateForm calling MakeFont(spec.font): in the callee, spec means a font, and in the caller it means the whole form. Reading the stored Form is no better, because f->spec could be anything.

I am choosing role-based names over type echoes. The font parameter becomes face, since it describes a typeface and size, and the form description becomes layout, both as the CreateForm parameter and as the Form member, because what it holds is the window's geometry, border, caption, font and component list. I considered names like fontSpec and formSpec. They would be unambiguous, but they only repeat the type, and the member would read f->formSpec.centred inside a struct already called Form. I am leaving c alone, since its scope is a short loop and its type is written right beside it.

The rename has to be complete or the file will not compile. Every use of the member spec must become layout: the assignment in CreateForm, the centring logic in Show, and any other method in this file that reads f->spec, which I still need to check beyond the places I already know about. Inside CreateForm, the border switch, the object name, caption, fixed size, font, both component loops and the mainWindow check all move to layout. The closeRequest lambda captures f and only touches events, so it is unaffected. The header declaring CreateForm probably also names its parameter spec. Parameter names in declarations do not have to match, but I should update it for consistency.

There are no behaviour edge cases, because nothing but identifiers changes. The things I want to be sure survive are the fallback to 8 points in MakeFont, the Courier New and Times New Roman style hints, and the centring offset of half the client width and height, applied only once per form thanks to placed. I must also not introduce shadowing. No other local or member in these scopes is called face or layout, and Qt's QWidget::layout() is a member function of the window, not of LinuxUi or Form, so it does not clash.

A successful build is the main check. Beyond that, existing tests or a quick manual run should confirm the outcome is unchanged. A centred form should still open at the middle of the primary screen with the right fixed size. A non-positive point size should still produce the same pixel size as 8 points. Status-edit components should still receive their initial text after the form is registered.